A few lines in ObjekteZuordnen and in the host import test run past the project's line-length limit. Wrap them so they fit, without changing behaviour. That keeps the formatting check clean and keeps future diffs small.

In ObjekteZuordnen, the lambda passed to std::find_if over `liste` matches on ObjectNumber, TypeCode and EnablingValue. It also requires DeviceObjectId > 0 and that the id is not already in `vergeben`. The EnablingValue, DeviceObjectId and `vergeben` conditions are chained on one continuation line, and that line is too long. I'll break before `!vergeben.count(e.DeviceObjectId)` and align it with the other operands. Reordering or splitting the predicate into separate checks would invite a logic change, so I'd rather not. The conjunction stays exactly the same, and short-circuit order is kept.

The import test has the same issue. The long SQL Statement constructor and the LinksOf expectation get wrapped. The expected "result=1 finished=0\nreturn=1\nresult=0 finished=1\n" string repeats across two EXPECT_EQ calls, so I'll hoist it into a local `opened`. That lets each assertion fit on one line. No new test is needed. The existing test passing unchanged is the check that behaviour is identical.